The configure command's list options (channel, unit, PDF language, date format, time zone) turn each accepted word into the list entry's display text, which the dialog then matches again. That spreads the accepted words across two places and lets errors list dialog text instead of the words users type. Users should choose by word and get errors listing those words.

Right now HeadlessDialog::choose takes the entry's text, scans listEntries(id) for a match, and if none is found builds its own "is not in the list; choose one of:" message from the dialog's entries. Meanwhile the CLI keeps a ListChoice table that turns words like "fahrenheit" into entry text through entryFor, with a second error message listing those words. So each list is checked twice, against two vocabularies. Entry text is also a poor key: the loop keeps the last match, and a translation of the dialog text would break it. I'll make choose take an index. The command line finds the word in one per-option word table, falling back to the entries' own text where no words are given. It reports unknown words itself and passes the position. joinEntries and the DialogTemplate include can then go from HeadlessDialog.

The word tables must list entries in the same order as the dialog list, since position is now the contract. I still need to check that choose rejects an index outside the list. Tests should show that a word picks the matching index (fahrenheit gives the second unit entry), that date-format still accepts entry text, that an unknown word lists the accepted words, and that a disabled list still gives "this logger does not let that list be changed".